The login dialog looks up its title and its two field labels by bare numbers: 179 for the title, 177 for the user name and 178 for the password. Other dialogs do the same, and some keep their own private lists of string ids. A reader can't tell which text a number stands for. Renumbering or auditing strings also means hunting through scattered literals. The login dialog should refer to its strings by meaningful shared names and keep showing the same text.

The login dialog calls LoadResString with literal ids. It uses 179 twice: once for the window title in the constructor and once for the bold heading that paintEvent draws at (75, 95). It uses 177 and 178 for the user name and password labels, each followed by a colon. The numbers say nothing about their meaning. The same title id appearing in two places only shows up if you compare the integers.

Around the project, the same untidiness is being cleaned up. Some dialogs define their own anonymous-namespace enums of string ids, and others use a CalculationStrings header. I am gathering these into a single CalibrationStringIds header that every dialog includes. I prefer this to a local enum in the login dialog, which is the pattern the code suggests today. Local enums would repeat ids such as IDS_PRODUCT across files, and the copies could drift apart.

For this file I include the shared header and use IDS_LOGIN_TITLE, IDS_LOGIN_USER_NAME and IDS_LOGIN_PASSWORD in place of the literals. Both uses of 179 get the same name. The shared header must give these names the values 179, 177 and 178 exactly, or the dialog's text changes. That is the main thing to check. Drawing positions, colours, fonts and the ":" suffix stay as they are. A test should create the dialog and check that windowTitle() equals the string the resource table holds for id 179. A check that the label text still resolves through LoadResString would not catch a wrong value in the header.